Reading font data from a path loads the entire file into memory before checking it. A huge file, or something endless like a device, gets swallowed whole, even though any valid font data file has a fixed, known size. Reading should stay bounded and still reject oversized files.

Right now FontDataReader::read builds a vector from istreambuf_iterator over the whole stream and then hands it to parse. Parse probably rejects anything that is not exactly fontDataBytes long, so everything past that size is read only to be thrown away. A multi-gigabyte file, or a path such as a pipe or device that never ends, costs memory and time for nothing. I could check the file size up front with seekg or std::filesystem, but that fails for streams that cannot seek and adds a second source of truth. Instead I allocate fontDataBytes + 1 bytes, do a single read, and shrink the vector to gcount. If the file is longer, the vector ends up one byte over the limit and parse still sees a wrong length and rejects it.

A short read sets failbit and eofbit, which is normal here, so I only treat badbit as an I/O failure. The iterator include becomes unused. Tests should pin down that an exact-size file parses, that files one byte short and one byte long are rejected, and ideally that a very large file is rejected without being read in full.